When a chosen picture shrinks or grows on disk between being chosen and being streamed, the upload still reports the chosen length as sent. Nothing in the monitor or to listeners says the picture changed. The status should count only the bytes actually written, pass by pass. The monitor should say the picture changed, listeners should be told how much went out against what was measured, and the end command must still go out. An unchanged picture should add nothing.

Separately, after a module restart mid-stream, the echo-off should start on a fresh line. Picture bytes may have left a command line open, and the echo-off is then never confirmed.

Today, once the module answers OK to the upload start, the stream reads the picture in passes of 256 bytes, the last taking the rest (488 for 1000 bytes), and updates the status after each. The last status in `pictureChangedAfterChoosing` shows the problem. A chunked picture that was emptied or shortened still ends on `StatusUploaded(1000)`, which is the length measured at choice time, not what reached the port. For a small picture the status never moves past `StatusPictureChosen`. The data writes themselves are already right: only the bytes present, up to the measured length, go out. The end command follows them. Only the reporting is wrong.

I want the count to follow the bytes actually written, and I want it checked pass by pass, not just at the end. The test therefore clears `rig.panel.statuses` after the choice and compares the whole list. "Chunked, emptied" gives three `StatusUploaded(0)`. The pass count follows the measured length, not what the file now holds. "Chunked, shortened" gives 256, 300, 300. A new row shortens the file within its last chunk (700 gives writes of 256, 256 and 188), which exercises a short final read that is not empty. Small pictures produce no upload statuses at all. A grown file still sends only the measured length, so the counts stay 256, 512, 1000. `progressPosition` still returns to 0.

Beyond the count, the user needs to see that the picture changed. The monitor should carry one line for it, before the sent end command, and nothing else. Programmatic listeners also need the facts. I am adding an event on `DialogueEvents` carrying the bytes sent and the length measured. Ending the data with `UploadDataEnded(true)` stays as it is. An alternative would be to abort the stream on a mismatch, but the module is already in upload mode. It must still receive the end command to leave it, so finishing the pass and reporting the change is the right course. I also keep not sending the extra bytes of a grown file, because the announced length is fixed.

A small `ChangeRecorder` subclass in the test collects both events. `pictureChangedAfterChoosing` expects exactly one change of `{min(chosen, streamed), chosen}`. It also expects exactly one end, complete. A separate test, `unchangedPictureSaysNothingMore`, uploads 1000 bytes that stay put. It expects only the sent end command in the monitor, no change event, and one end, complete. This guards against the new line firing on every upload.

The restart path needs a separate fix. When the module restarts mid-stream, the picture bytes it took in after restarting may have begun an AT command line that nothing ends. An echo-off sent then would only extend that line and never be confirmed. So the recovery sends a line end first, then the echo-off, as one write. `moduleRestartStopsTheStreamAtOnce` should expect `kLineEnd + kEchoOff` both in the port writes and in the PC-labelled monitor line. It should also keep the held-back operator query going out after it when a step fell due.

Other tests depend on the same behaviour and probably need updating: the end-to-end restart case, where a picture leaves a command line open, and any expectation that logs the bare echo-off after a banner. The expected-text helpers need the new monitor line, and the dialogue needs the new event hook. I still need to check how the panel's status list is recorded, so that the per-pass comparison holds.